The interop test file for the IPTC caption tools, like several other test and benchmark sources, does not match the project's formatter settings. Many lines run past the column limit, long exiftool and exiv2 argument lists are wrapped by hand in a different style from the rest of the code, and some short definitions are split where they would fit on one line. Running the formatter produces a large unrelated diff, which buries real changes in review. The sources should be brought to the formatter's output, with no change at all in what the tests check or how they behave.

The file builds IPTC records, saves them into JPEG, TIFF and PSD files, and checks what exiftool and exiv2 read back, and the reverse. It works. The problem is only layout. Lines such as the `files[]` initializer, the `RunProgram` calls with long exiftool argument lists, and the `EXPECT_EQ` comparisons against exiftool and exiv2 output run well past the width the rest of the code keeps to. Other argument lists were wrapped by hand at arbitrary points. Until the formatter's output is committed, every later edit here will pick up unrelated reformatting.

I'm not going to rewrap by eye. I'll run the project's formatter configuration over the file and keep its output as it is. Hand tweaks would just be undone on the next run. The same pass covers the benchmark driver with its long exiftool `tag` vector and `printf` ratios, the Exif reader tests where the `Ascii` helper now fits on one line, and the text template tests whose trailing comments and table columns get realigned. Those files change the same way and are only touched because the formatter touches them.

One place needs care: the adjacent string literals. "Sturm \xFC" "ber dem Hafen" and "Gr\xC3\xBC\xC3\x9F" "e" are split on purpose. A hex escape in C++ takes every hex digit that follows, so joining them into one literal would make the 'b' and 'e' part of the escape. That either changes the bytes or fails to compile. The formatter keeps them as separate literals and puts each on its own line, which is fine. Nobody tidying by hand should merge them. The same applies to the exiv2 charset argument with its escape byte and the `std::string("\x00\x02", 2)` constructor, which only change position.

I also check that reflowing brace-initialized argument vectors doesn't change their contents or order. In the WeReadWhatToolsWrite cases, each entry is a name, a tool command vector and a `utf8` flag. The wrapping moves "-Keywords=zw\xC3\xB6lf" and "set Iptc.Application2.Caption String " + long_caption onto different lines, but the element sequence has to stay the same. For exiv2, the "-M" flags must still come right before their commands. The trailing comment on the keywords expectation about stored order moves to the continuation line with the expected value. That's harmless and keeps it next to what it explains.

Other options I considered were raising the column limit so the existing lines pass, or putting formatter-off markers around the long command lines. Both keep the inconsistency and make the config or the file noisier. The argument lists wrap fine at the normal limit, so it's better to follow the formatter.

No new tests are needed, because nothing should change in behavior. The existing suite is the check. The interop tests should give the same results with exiftool and exiv2 installed: the same caption bytes, keyword order, headline, 1:90 character-set reporting, AXS trailer handling and validation warnings. The Exif and template tests should produce identical expectations too. A second formatter run should then report no changes, which shows the files are stable under it.